Freeing a replaced or removed file is supposed to happen off the caller's thread. Today the deferred close only closes a copy of the descriptor, and the caller still closes its own. Whichever close comes last frees the pages and blocks, and that is often the caller's, so writers still wait for it. The background close should be the one that frees the file.

Right now CloseLater(int fd) duplicates fd with F_DUPFD_CLOEXEC and queues the copy for the LaterCloser thread. TagFile::Reopen, RewriteInPlace and PosixFileLayer keep closing their own descriptor or handle straight away. In Reopen, for example, the old handle_ is destroyed when it is reassigned. The file is freed only when its last descriptor goes, so the worker gains nothing when the caller closes after it. The fix is to make CloseLater take ownership. I want one overload for a std::unique_ptr<FileHandle> and one for a UniqueFd, so callers hand over what they hold instead of reaching for Descriptor(). The queue then holds a small struct with either one, and the worker closes a file by resetting that struct.

If starting the thread fails, the handed-over file should simply close where it is, and null or empty inputs should be ignored. In Reopen I move the old handle out, open the new file first, and only then hand over the old one, so the freeing does not slow the open. The test should hand over both kinds and, after WaitForLaterCloses, expect no descriptors of the folder still open.